Leaving a combo box that has an OnExit handler fires the handler at the wrong times. Opening the box's drop-down list counts as leaving it. In the editor, that brings up the insertion question for a typed name, or the level box's complaint, while the user is still in the box. When the user leaves the box by clicking a button, the button's action can run before the box's exit is handled. The exit should fire once, and only when the focus moves to another control in the same window. It should also be handled before whatever the user did next.

Today the exit filter reacts to a FocusOut whose reason is neither a window deactivation nor a popup. At that point it starts a zero-length QTimer. When the timer runs, it checks the application's focus widget and calls the exit handler if that widget is neither the combo nor inside it. This fails for the drop-down list, which is a window of its own. By the time the timer runs, the focus sits in the list. Since isAncestorOf probably does not look across window boundaries, the list does not count as part of the combo, so opening it looks like an exit. A second problem is that the combo and its line edit each get their own FocusOut. Two timers can start, so the handler may run twice.

Qt moves the focus first and only then sends FocusOut to the old holder. So I can decide at FocusOut time where the focus went. It counts as an exit only if a focus widget exists, it is not the combo or inside it, and it belongs to the combo's own window. That one check excludes the drop-down, message boxes and other programs, and I keep the reason test as an extra guard. A pending flag, set when an exit is queued and cleared when it runs, collapses the two FocusOuts into one exit.

The handler still must not run inside the focus change, because it may open a message box. But a bare QTimer has no ordering relative to a button click that follows it. So I pass the filter a "soon" callback and route it through the form view's Soon. The form view needs a queue of deferred steps that runs from a zero timer and stops once the form has finished. Deliver must drain that queue before acting, so a button click first lets the pending exit run. The exit itself goes through Deliver with the words "leave" and the box's name, probably so it is recorded like other user actions. The QTimer include then drops out of this file.

The tests should pin down a few things. Dropping down the list of the name box or the level box, even twice, brings up no question or complaint. Moving the focus from the level box to the name box then raises the complaint once. Moving from the name box to a button asks the insertion question. In a plain form, leaving a box by clicking a button runs its exit before the click's handler, and opening the drop-down is no exit.